On the proxy side, when a stub's unlink notice or the loss of the connection arrives, the link ends at once, even if messages of that link that came earlier are still waiting in a serial queue or are being handled by other workers. The application can then see on_unlink, or on_disconnect, before the last events or data of the link have been delivered. A peer that sends a burst and quits right away loses its ordering this way. The end of a link should always come after every message of that link that reached the processor before it.

Today the proxy object's dispatch handles event_disconnect, command_disconnect and the two information disconnect types by calling with_kind and then the kind's adapter_disconnect straight away. lose_connection does the same for every kind through for_each_kind before it calls pp->on_disconnect under lock.unlocked. None of this looks at what is still queued for the kind. With a serial interface, the earlier messages may still sit in its queue. With a parallel one, other workers may be in the middle of handing them over. So the end of the link overtakes them. The processor side is getting queue_behind and Queued_work for this case: an end-of-link message that waited for its turn in the pipe order can either queue work behind the serial queue's pending messages, or wait until the parallel dispatches of that link are done. When queue_behind returns false, the caller ends the link itself.

I won't duplicate that decision logic in the proxy. I'll route both paths through a shared helper in Link/link_end_behind.h, one that the stub side can probably use as well. end_link_behind serves a single notice and end_links_behind serves a lost connection that covers every code. Each takes the object, the kind table, the transaction kind (OVRA_TRANSACTION_EVENT_, _INFORMATION_, _COMMAND_), the notice token, the running entry, the lock, and a functor that does the actual ending. The functor, link_end, only calls kind.adapter_disconnect(notice, lock). That keeps what ends a link separate from when it ends. Capturing a lambda would tie the queued work to locals that no longer exist when the drainer runs it later. A small stateless struct is easy to copy into the queued work.

Edge cases. Queued work is destroyed without running if the object has already been stopped, so its destructor must not need the object. The helper has to hold the notice token by value. When the worker calling queue_behind is already draining that same serial queue, queue_behind returns false, and the caller must then end the link inline so the work never waits on itself. In lose_connection the order stays events, information, commands, and on_disconnect is still called last. But for a queued kind, adapter_disconnect may now run after on_disconnect has been called. I need to check whether that is acceptable, or whether on_disconnect should also wait behind the queued ends. set_live(false) still comes first, so no new messages get in.

The test should have a peer process send a numbered burst over a link and exit at once, while the side here handles each message slowly. It should then assert that every on_unlink, and for a proxy the on_disconnect, comes after all of the burst has been handled, with no handler still running. It should also check that a second linked kind that carried nothing still ends on its own.